The data-set builder library sits in its own top-level namespace, `zwrbuild`, apart from the rest of the project. Callers, tests and the command-line tool have to spell it differently from everything else. It should become a nested part of the project's common namespace, so the names read consistently everywhere.

The command-line tool's `main` builds a `zwrbuild::BuildOptions` from argv, calls `zwrbuild::buildDataSet` and then `zwrbuild::writeDataDirectory`, and prints any error with a "zwr-build:" prefix. The tests and fuzz support use the same `zwrbuild::` prefix. Once the library moves under `zwr` as `build`, every one of these references has to follow. The rest of the project probably already lives in `zwr`, so the test files can simply open `namespace zwr { ... }` and write `build::...`.

`main` cannot go inside a namespace, so in this file I'll put `using namespace zwr;` at file scope and write `build::BuildOptions`, `build::BuildResult`, `build::buildDataSet` and `build::writeDataDirectory`. Writing `zwr::build::` in full each time would also work, but it is noisier. The directive pulls all of `zwr` into the global scope for this translation unit. I still need to check that nothing clashes with the helpers in the anonymous namespace here, such as `usage` and `takeValue`. Behaviour must not change at all: argument parsing, the error messages and the exit code of 1 stay as they are. The existing build and OSM tests compiling and passing under the new names is the check that matters.